The HTTP connection code works only on POSIX systems. It stores its socket as a plain int and treats any negative value as "not connected". We want it to build and run on Windows as well, where socket handles are not small non-negative ints. That way the library and its tests work on both platforms.

Right now the header keeps socket_ as an int initialised to -1, and connected() returns socket_ >= 0. The implementation calls socket, fcntl, poll, getsockopt and close directly. That sign test quietly assumes POSIX file descriptors. A Windows SOCKET is an unsigned handle, so the "no socket" value cannot be -1 compared as signed. The test "socket_ >= 0" would be wrong or would not compile cleanly there.

I'll move the socket calls behind a platform layer. It will give a Socket type and a kNoSocket sentinel. The header then stores platform::Socket and compares against kNoSocket. I'll do this rather than keep int and cast, because a cast would hide the width mismatch. The .cpp needs the same treatment, with every "< 0" or ">= 0" check on the socket turned into an equality check against the sentinel. The same goes for the scripted test server, which keeps its own listener socket. For tests, connected() should be false before connect() and after close(), and a refused connection should still come back as a socket error.